With several probe jobs running at once, they finish in a different order than with one job at a time, and an item's stored media info can then differ from a sequential run. Every item should end with the same stored info whatever the number of parallel jobs.

Today fillFromItem fills a Module_Mediainfo from an item's info map, and the record is probably stored through updateMediaInfo. That update writes every column after seq, so a record written by one job can overwrite values another job stored meanwhile. I will keep a per-type list of the fields a job actually learns. Every type gets fileSize, img, frameHeight, frameWidth, timeLenMsec and resolution. Audio and video add detailInfo and duration, and video also adds isTranscoded and fps. The store then overwrites only those fields through the new updateMediaInfoFields. I prefer this to reading the row, merging and writing it back, because that would probably race in the same way.

The callers still need a look so they pass this list. The names must match real columns, since the store accepts only known fields. The test should pin that one and four jobs leave identical trees, and that each job runs once.